The snap-in defragmenter task can wait forever. If the defragmenter stops answering while the automation reads or drives its list, nothing notices. The task also ignores the TaskTimeLimit setting, which other tasks respect, so a long run is never cut off. When the automation stops, the reason is not turned into a consistent task outcome, and it is unclear whether the tool gets a moment to close or is ended right away. I want three things. A hung tool is detected after a short wait and logged. TaskTimeLimit in minutes ends the task with a clear log line. Each way of stopping yields a predictable outcome and closing behaviour.

Right now the runner has per-step wait limits, and `WaitLimitLine` logs when one of them passes. `CloseOldInstance` loops once a second closing any defragmenter already open, with a pumped sleep between tries. There is no limit on the whole task, though, and no guard against the tool itself hanging. A message sent to its list view probably just blocks if the tool stops answering. The ending is also handled ad hoc, so it is not spelled out which endings should be a success, a cancel, an error exit or a time limit.

I'll keep the rules pure and testable, apart from the Win32 loop. `TaskTimeLimitMs` converts minutes to milliseconds. Zero or negative minutes mean no limit, returned as an all-ones sentinel. The product is computed in 64 bits and capped at 0x7FFFFFFF, so differences of `GetTickCount` values stay exact. A `DefragStop` enum names why the automation stopped. `DefragOutcome` maps that reason to a `TaskOutcome`; only the early tool end carries the tool's exit code. `EndsToolAtOnce` says whether the tool is killed immediately or given a few seconds to close. It kills at once only for a hung tool or a passed task limit, because asking a hung tool to close is pointless. Log text comes from `NoAnswerLine`, which reuses the wait-limit wording with a five-second answer wait, and from `TaskTimeLimitLine`.

The tests should pin the conversion edges. 1 minute gives 60000. 35791 minutes stays under the cap at 2147460000, while 35792 minutes and INT_MAX both clamp to 0x7FFFFFFF with no overflow. They should also pin the exact Japanese log strings and the full stop-to-outcome table, including Fault mapping to Ended and ToolEnded passing the code through. The runner itself still needs wiring: it should use a shared started-process helper instead of its local one, and a hanging-thread test should cover the no-answer path.